Saving a document fails outright when its folder does not let the user create files, even though the document itself is writable. Other editors just write such a file in place. Users on shared or locked-down folders cannot save work they are allowed to change. A save that gets killed also leaves a hidden partial temporary file beside the document, and these pile up. Saving should work in that case and keep the file's permissions, with no stray file left behind. A later save into a folder should clear leftovers from killed saves, but never touch a file that a running save is still writing.

Today WriteFileAtomically resolves the target, refuses a file that is not regular or that access(W_OK) says the user may not write, then creates a temporary file in the target's folder and renames it over the target. Creating that file needs write permission on the folder. In a 0555 folder it fails, and the whole save returns CannotWrite even when the document is 0640 and owned by the user. The "read-only folder" case in FilesTheUserMayNotReplaceAreKept holds exactly that behaviour: a 0644 file in a 0555 folder is expected to stay untouched. That expectation is the bug I want to remove. I'll change the case to a 0444 file in a 0555 folder, which must still be kept because the file itself is not writable.

For the fix, when no temporary file can be made but the target is writable, I open it with O_TRUNC and no link following, write it, fsync it, and close it. It is not atomic, but it is flushed, which matches what the desktop's own file layer does. One alternative is to stage the file somewhere else and rename it. That doesn't work, because the rename needs write access to the same folder and cannot cross filesystems. Writing in place also keeps the inode, so the mode survives without any chmod. The test checks that the mode is still 0640, that the contents are new, and that the folder holds exactly one entry. Root may write any folder, so the test has to run the write as an ordinary user and skip when that isn't possible. The sandbox needs 0711 so that user can reach the folder. I restore the folder to 0755 before asserting, so a failed expectation doesn't leave something TempHome can't clean up.

For leftovers, I'll scan the folder on each save for names that are exactly the prefix plus mkostemp's six characters. The file must be a regular file owned by the effective user and older than a short threshold, ten seconds, and its flock must be free. A running save holds that lock while it writes. The lock alone isn't enough, because a file that has just been created might not be locked yet, so I also require the age. The age alone isn't enough either, because a slow save could lose its file.

The test creates four files. It backdates three by an hour, which is well past the threshold, and leaves one fresh. It holds LOCK_EX on one through its own descriptor; flock locks conflict across separate opens, so the cleanup's non-blocking attempt fails on that file. It then checks that only the stale, unlocked file with the right name goes. The name with the wrong length stays even though it is old. The test needs sys/file.h for flock.

WriteFileAtomically is also gaining a Links parameter. The tests still call it with two arguments, so it probably has a default, and I still need to check that.